The burn command handles one chip per run on one port. Someone programming a batch of parts has to start the tool again for each chip. Anyone with several adapters connected cannot burn on all of them together. Burn should be able to run chip after chip, print a numbered result line for each one and finish with a count of burned and failed chips. It should also accept --port more than once and burn on every port at the same time, each port working independently. The exit status should be 0 only when no chip and no port failed.

Right now RunBurn checks for a port with CheckPortGiven, prepares and loads the files, and makes one RunPortSession call. That call is given a lambda that starts the burn worker, repeats any stop request that came in before the start, and joins the worker. After that the command reports its end once. Only one port and one chip fit that shape. The port options are now changing in step with it: --port collects into a vector, one value per occurrence, so it never swallows the file names that follow. CheckPortGiven takes the single port as the session's port and refuses when --port appears more than once.

I am moving the worker lambda into a named function, BurnOnWorker, so the single session and the repeat loop both use the same body. The "starting the worker cleared the flag" handling goes with it. Every chip in a repeat run needs it as well, because a signal that arrives between two chips must still stop the next burn. Then RunBurn branches. More than one port means gang mode. On systems that cannot do gang mode this is a usage error, which probably matters most where only COM1..COM4 names are allowed. With one port, CheckPortGiven runs as it did before. Loading happens once, before any of the branches, so every port and every chip burn the same image.

The gang and repeat loops belong in separate files, gang_burn and repeat_burn, not inline here. Each needs the per-session hooks the port-session code now exposes: capturing ReportEnd, whether the handshake was seen, the version text, the elapsed seconds, and a quiet-line wait before reset. That keeps RunBurn short. The single-chip path keeps its own ReportEnd, because the repeat and gang runners report each chip in their own words. The help footer also needs text for --repeat and for repeated --port.

Tests should check these cases. A second --port on read or verify is still a usage error. On a gang-capable system, two ports reach the gang path, and a single --port behaves exactly as before. --repeat ends with "N burned, M failed", and its exit status is nonzero if any chip failed. A stop signal raised before a worker starts still stops that burn. The file load failing stops the run before any port is opened.